When something unexpected sits where a store keeps its file or folder (a pipe, a folder, a link), or a crash report or keychain file turns out unreadable, it is set aside as "<place>.damaged". Each new occurrence throws away whatever an earlier one left there, so only the latest evidence survives, and a concurrent process can replace another's. Several recent ones should be kept, newest first, up to a small bound, with the oldest removed only past that bound and a log line saying so. The crash-report tidy-up should also skip every set-aside name.

Today `moveAside` calls `renamedOver`, which does a plain `::rename` onto `StorePlace::asideName(path)`. If that fails with EEXIST, ENOTEMPTY, EISDIR or ENOTDIR, it removes the target with `FileManager::removeItem` and tries again. So the earlier aside is always destroyed, silently. When that removal fails, as with a folder that cannot be emptied, the thing goes to a name of its own, "<aside>.<pid>-<n>". The crash reporter does the same by hand: it removes the aside and then renames. The keychain's `setAside` documents "one copy a file (the latest replaces an earlier one)". If damage recurs, the first and probably most telling instance is gone before anyone looks.

I want a small rotation. `asideName(path, age)` names age 0 as today's ".damaged" and older ones as ".damaged.<age>", up to `kKeptAsides - 1`. A shared `StorePlace::makeRoomAside(path, owner)` frees age 0 before anything is moved or copied there. If age 0 is free it does nothing. Otherwise it finds the first free age starting at 1. If none below the bound is free, it removes the oldest and writes one log line naming the owner, then shifts each younger one up by one. If the oldest cannot be removed and still exists, it fails with ENOTEMPTY, and `moveAside` falls back to the existing own-name path, which is kept as it is. A folder nobody can empty therefore still never blocks the store.

Every rename in this scheme must refuse to replace, or two processes rotating at once could overwrite each other's asides. That is what the old code's remove-then-rename allowed. So `renamedOver` becomes `renamedNotOver`, using `renameat2` with RENAME_NOREPLACE. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to an `lstat` followed by a plain rename, and I accept that the look and the rename are separate steps there. I considered keeping remove-and-retry on top of the rotation, but that reintroduces the loss I am removing. During the shift, an ENOENT on one step is tolerated, since another process may have moved that entry meanwhile. Any other failure, EEXIST included, returns false so the caller takes its own name instead.

One subtlety in `moveAside`: ENOENT used to mean "the thing went meanwhile" and produced `Fit::Empty`. With the rotation in front of the rename, I no longer take the errno alone as proof. I `lstat` the place, and only if it is really gone do I return nothing. Otherwise I go on to the own-name attempts. `moveAside` also needs the owner now, for the log line.

Other places have to follow. The crash reporter's `loadPendingCrashReportData` should call `makeRoomAside` instead of removing the aside. `setAside` in the keychain code needs the same, and its comment has to change. `tidyWaitingReports` skips names by `endsWith(name, asideName(""))`, which misses ".damaged.1" and also the pid-counter names. A `StorePlace::isAsideName` that accepts ".damaged", ".damaged.<digits>" and ".damaged.<digits and dashes>" fixes that. The header's guarantee text needs rewording as well.

The MessageStore test over shapes at the store's place should gain two cases. The first has a pipe with one earlier aside. The second has a folder with as many earlier asides as are kept, written as files carrying "aside <age>". After the fit, each age from 1 below the bound should hold the content of the previous age, and nothing should exist at `asideName(place, kept)`. The log should carry "was removed to keep a newer one" exactly once when the bound was reached and never otherwise.